The probe's 's' key is meant to end the program with a segmentation fault by writing through a null pointer. Under the undefined-behaviour sanitizer the program stops itself before any fault happens, so the ways-out test stops showing a SIGSEGV ending. The 's' path should raise a real SIGSEGV in sanitizer builds too, and the test label should describe what 's' actually does.

Today, pressing 's' in probe wait writes through a volatile int pointer set to nullptr. Under the undefined-behaviour sanitizer that write is caught as a null dereference and the sanitizer ends the program itself, so there is no genuine SIGSEGV. The test expecting SIGSEGV for that case then depends on how the program was built. I could turn off the sanitizer's null check for this function, or call raise(SIGSEGV) the way the 'b' and 'f' keys raise their signals. But the point of 's' is a real fault. So I write instead to a small nonzero address in the unmapped first page, cast from a std::uintptr_t. That needs cstdint, plus a comment saying why the pointer is not null.

The behaviour no longer matches the NullPointerWrite label, so I rename the test instance to WildPointerWrite and update the header comment. The expectations stay as they are: key 's', no signal sent, and SIGSEGV as the terminating signal. That is exactly what the test should pin down in sanitizer builds as well. The hang-up forwarding in the job runner changes alongside this but is a separate concern.